When the text-insert dialog refuses the side margins, it decides which box gets focus by repeating the message's own left-versus-right comparison. If the two comparisons ever drift apart, the box that gets focus no longer matches the box the message names. The margin check should report which box it named, so the dialog focuses exactly that one.

Today MarginRefusal returns only a QString. It is empty when pageWidth minus both margins leaves at least CharacterCellPixels, and otherwise it names leftBox when left > right and rightBox when they are equal or the right is larger. In cmdSure_Click the caller tests for an empty string and then picks txtLeft or txtRight with its own L > R. That second comparison copies the rule inside the helper. It agrees now, but only by coincidence. The empty string doubling as "no refusal" is also a weak signal.

I'll have the check return std::optional of a small struct that carries the message plus a namesLeft flag, and rename it CheckSideMargins, since the struct takes the MarginRefusal name. The caller then uses refusal->namesLeft. I'm keeping the int64_t arithmetic as it is. Tests should pin down three cases: std::nullopt when the width left over is exactly CharacterCellPixels, namesLeft true when left > right, and namesLeft false with the right box's name when the margins are equal.